The church information settings can currently be saved by anyone who reaches the dialog; only changes to the registered users are limited to administrators, and even there a read-only administrator is not distinguished. Saving these settings, including the data folder and text editor, should be refused unless the user is an administrator who may write, with the first-run setup still allowed. A relative data folder should also be taken as inside the program folder, and a path naming an existing file should be rejected.

Right now saveSystemInfo trims the typed data location, passes it to DataFolderFrom, and writes every field straight into the System record with no check on who is asking. A relative path is stored exactly as typed, so what it points to depends on wherever the program happens to run from. A path that names an existing file is accepted as a folder too. I want this core save function to do the refusing itself, not just the dialog, so a read-only administrator has no route to change these settings or point the text editor somewhere else. I'll reuse WriteAccess::requireAdministrator with the SystemsDefaults message so the wording matches the users table. One case has to pass: first-run setup, where UserLevel is -1 and the System name is still blank, probably meaning nobody has logged in and nothing is configured yet.

Path resolution goes in its own helper that cleans a relative path against programFile and leaves empty or absolute input alone. A second helper rejects an existing non-folder. ChurchInfoForm::checkFolder should call both, so the box, the create-folder prompt and the stored value all show the same resolved path, while an absolute path is still echoed as typed in the prompt. A test should give a non-administrator every administrative function, this save included, and confirm the Users, Master Login and System tables come out unchanged.